The compose-frame benchmarks no longer match how the editor's state is organised. The editor functions now take the document, the edit session, the view and the services as separate arguments. They no longer take one program-state object. The benchmark scene still builds that single object and calls ComposeFrame with it, so the benchmark target is out of step with the real call path. The benchmarks should build and measure the same composition work as before, whole frame, plain copy and single dab, using the split state the way the editor and the tests now do.

At present the benchmark's Scene holds a NullShell and a ProgramState built with two "/nonexistent/" folders. Its constructor fills layer1, layer2 and mask with seeded noise and allocates the composite. It adds one frame with layers "layer1" and "layer2" and mask 1, then primes the cache so the frame counts as already displayed and nothing loads from disk. ComposeWholeFrame marks the whole composite dirty and calls ComposeFrame(state, kMaskChanged). ComposeOneDab walks a 60-pixel square across the picture and does the same. CopyWholeFrame memcpys layer1 into the composite as a baseline. All of them reach images and cache straight off the state.

The editor has moved away from that flat state. Images and the frame cache now live in the session, alongside history, as startEdit and showTiles already use them. The canvas and tool settings live in the view, redrawPause lives in the services, and document keeps the frames. ComposeFrame, SelectFrame, ZoomFit and OpenProject take those pieces one by one. So the benchmark needs the same split.

Other test code in the project builds an EditorTestState with the same constructor arguments as the old ProgramState, and it exposes document, session, view and services as members. I'll reuse it here instead of building four objects by hand in Scene. That keeps the scene's setup the same shape as the painting scene and the bad-input fixture. If a later change moves something between the parts, the fix then happens in one place. Building the parts separately would also copy whatever wiring that helper does, for example handing the shell to the services, which I would rather not repeat.

The rest is mechanical. images and cache become session.images and session.cache everywhere in this file, including the composite reference used for SetBytesProcessed and the width and height arithmetic in the dab loop. Both ComposeFrame calls pass document, session, view and services and keep kMaskChanged. The frame still goes into state.document.frames, which does not move. The memcpy baseline only changes where it finds its two images. I must keep the cache priming exactly as it is: same layerSource, maskNumber 1 and displayedId. If I miss any of it, ComposeFrame might treat the frame as new and try to load pictures from the nonexistent folder, and then the benchmark would time a failure path rather than blending.

No behaviour should change. The check is that the benchmark target compiles against the new signatures. Each benchmark should still report the same kind of figures: bytes processed for the whole-frame compose, and a blend-only timing for the dab. Then ComposeFrame is still doing only in-memory blending.